The parameter search names each parameter (in the axis choices, the heat map's axis titles, the "best" summary line, and the message shown when a box is greyed out) from its own hand-written list of Chinese captions. That list repeats what the side panel already shows above each box, and only covers some fields; any other field shows its internal Latin name. The search should always call a parameter exactly what the side panel calls it, minus the unit, so the two can never drift apart and no field falls back to an internal name.

Today SweepParameterCaption holds a switch with eight Chinese names (起投涨幅, 投入倍数, 倍数加大 and so on) and, for any other field, returns FieldOf(f).name as Latin text. The side panel separately holds CaptionText, which gives each box its label with the unit attached, such as "申购费率(%)". So the same human name is written in two places. If someone edits a label in the panel, the search dialog keeps the old wording. A sweepable field missing from the switch would appear in the combo box and on the heat map under an internal identifier. The fix is to have one source: the panel's caption text.

I derive the short name from the panel caption instead of keeping a second table. I take the caption and cut it at the first '(' to drop the unit. A parallel table of bare names next to CaptionText would be simpler to read, but it recreates the duplication. I rename CaptionText to FieldCaptionText and move it out of the anonymous namespace. Next to it I add FieldName(Field), declared in the side panel header, which the dialog now includes. Then I remove SweepParameterCaption and its declaration. Its callers switch to FieldName: MakeAxisRow, ShowResult's xName, yName and best-line, and ParameterSearchController::TypeInto for the disabled-box message.

There are edge cases to watch. If a caption has no '(', indexOf returns -1. QString::left with a negative count returns the whole string, so a unitless caption comes through intact. A field that reaches the trailing `return ""` gives an empty name rather than the Latin fallback. I should check that every sweepable field has a caption. The cut only recognises the ASCII '('. I need to look over the caption list for any full-width '（' or for a space before the parenthesis, either of which would leave junk in the name. The eight names the old switch produced should still match the panel's captions before their units. I still need to confirm that each of those panel captions really starts with the same wording, or the visible text of the search changes.

A test should pin FieldName for each field that SweepParameters offers. The result should equal the panel label with its parenthesised unit removed, and it should be non-empty and contain no '('. For the formerly hand-named fields, the expected strings are the old ones, for example StartBuyPct giving 起投涨幅. A dialog-level check could confirm that the axis combo items read "name LatinName" using those names. A controller check could confirm the disabled-box message includes the panel name.